Platform-specific code is scattered across the simulator. Library loading, file removal during signal clean-up, and the immediate process exit after a module dies each carry their own Windows/POSIX preprocessor branches and system headers. That makes them hard to read and easy to let drift apart. On Windows, a failed library load also says only "cannot load library", with no reason given. I want these operating-system details gathered behind the platform layer, so the callers are single-path code and load failures report the loader's reason on every system. I also want a way to name the current thread for diagnostics: its id, plus its name where the system keeps one.

Today the dynamic-library wrapper has two complete implementations. The POSIX one calls dlopen with RTLD_NOW and either RTLD_GLOBAL or RTLD_LOCAL, and it puts dlerror's text into the HostError. The Windows one calls LoadLibraryA, ignores the global flag, and throws without any reason. The partial-file clean-up and the module-exit path each include io.h, unistd.h or process.h just to get _close/_unlink/unlink or _exit. The platform source already has per-OS halves, for example LoadedLibrarySymbol, so that is where these belong.

I'll add OpenLibrary, CloseLibrary and LibrarySymbol to both halves. OpenLibrary reports failure through a why string: dlerror's text, falling back to "unknown error" on POSIX, and "error" plus the GetLastError number on Windows. The wrapper then always throws "cannot load library: " followed by the reason. I'm using an out-parameter instead of throwing inside the platform layer so that HostError stays in the core code. RemoveFileNow takes the descriptor because Windows cannot unlink a file that is still open, while POSIX ignores it. It has to remain usable inside a signal handler, so it gets only the raw close and unlink calls, with no allocation. ExitNow wraps _exit and is declared noreturn, so the call at the end of ModuleEndedProcess stays a terminal call.

CurrentThreadName uses GetCurrentThreadId on Windows. On POSIX it uses the id from syscall(SYS_gettid) and then pthread_getname_np into a 64-byte buffer, adding the quoted name only when the call succeeds and the name is non-empty. SYS_gettid is probably Linux-specific, so other POSIX targets need a look. Tests should pin down the new Windows failure message, the POSIX dlerror text, that global versus local visibility is unchanged, and that signal-time clean-up still removes partial files.